Particle files can contain a "ZQI_PSGeomEmit_Field" emitter record, but the engine cannot read it and has no matching emitter. The result is that such effects fail to load or lose that emitter. The engine should read, save and run this emitter. It scatters particles over a rectangular field seen in perspective and draws the far ones before the near ones, so that overlaps look right.

The geometry emitters today are Point, Sector and Rect. Each one places newborns, attaches transforms and appends them to `particles`. None of them keeps the list in any order. I am adding the field emitter in the same style. It has width and height params (height is the field's depth) and a tilt slider that scales by -0.01 and adds 1. It also has a `PerspectiveFieldRef` that points at the live width, height, tilt result and position, so that `PtclTr_PerspectiveField` reads current values instead of copies. Because of those member pointers, copying this emitter probably needs a look. Each newborn gets a random offset inside the rectangle around the parent. Its velocity gets field coordinates in [-0.5, 0.5]. It gets the field transform and the envelope factors.

Depth lives in `Velocity().y`, so I sort the whole list by it after every `Emit`, even when nothing is due. Transforms may move older particles in depth, and sorting only the new batch would not catch that. Save writes class header version 1, then width, height and tilt, then the emitter level. Read mirrors that order, and the reader is registered under the record name. The tests should cover three things. First, a zero-dt step puts a moved particle back in order, and positions stay inside the half-extents. Second, a hand-built record yields width 300, height 200, and a tilt result of 0.6 for a stored 40. Third, every truncation of that record fails to read.